The application loop does nothing when the message queue runs dry. It blocks in GetMessage until the next message arrives. Because of that, an action's enabled or checked state only changes when the user happens to trigger something. Programs also have no place to run background work between messages.

The loop should take an idle step each time the queue empties. That step raises an application idle event the program can hook, and it refreshes the actions of every visible, enabled form. A handler can also ask to be called again at once instead of waiting for the next message.

HandleMessage blocks in GetMessageA today. A zero return marks the application terminated, and a positive one runs the message through ProcessMessage. There is no point in this flow where the queue has emptied, so nothing can react to idleness. I'll switch to PeekMessageA with PM_REMOVE. When a message is there, it gets processed and the call returns. When none is there, I run Idle(). If Idle reports Done and a PM_NOREMOVE peek still finds nothing, I call WaitMessage. That second peek matters because the idle step can post or paint something, and I don't want to sleep on top of it. The WM_QUIT handling has to be checked against Run and ProcessMessages: ProcessMessage returns false for WM_QUIT, but I drop its result here, so I need to confirm termination is still caught.

Idle() starts with Done set to true and calls OnIdle, which is a TIdleEvent carrying the sender and a bool& Done. Only when Done is still true does it go on to DoActionIdle. That way a handler that clears Done gets called again straight away, and action updates wait until it is finished. Exceptions in this step go to HandleException, the same as any other handler. Done is returned to HandleMessage.

DoActionIdle walks Screen's forms and calls UpdateActionLists on each one that has a handle and is visible and enabled. An update handler is free to destroy a form. So I first take a snapshot of the forms with a TControlLife for each, and I check Stands() before touching any of them. Tests should cover three things: OnIdle fires once the queue is empty, Done=false brings an immediate repeat call, and a form freed during an action update doesn't crash the loop.